The --sheet-png option writes only the property sheet's pages. The colour adjustment dialog and the profile dialog that the sheet opens are never captured, so nobody can check what the person saw or set in them. They should be written as well, after the pages, when the job reaches them.

Today BuildJobDevmode takes `sheetPages`, one output target per page of the document sheet. It opens a modal scene and passes that list to ExpectSheetUser before calling Properties. Run sizes the list with kSheetPages whenever --sheet-png is given. The colour adjustment dialog and the ICCSETUP profile dialog are driven inside that scene, but nothing saves a picture of them. Their targets cannot be fixed in number, because the colour dialog opens only when the job sets the colour filter, and the profile dialog only when it names profiles.

I keep one ordered list rather than adding a separate option or parameter per dialog. The pages come first, then the colour dialog, then the profile dialog. Run counts it with SheetPictures(o), CheckPaths takes that count, and RunOutputs and ExpectSheetUser carry the same list. In this file only the parameter name changes, to `sheetPictures`, and it is handed on unchanged. Each dialog should be pictured just before its OK is clicked, so it shows as it is left. A test should pin down that the count matches the files written in every filter and profile combination.